Each benchmark that needs a full four-channel shot builds its own, and the copies have drifted. The display benchmarks use square waves, the export benchmark uses ramps, and the Data display benchmark uses noisy sloped waves with other probe ranges and zero levels. Their numbers therefore measure different workloads and can't be compared across files. The test suites have the same problem with their temporary-folder helpers, which are near-copies that differ in how they clean up. I want one shared full-shot fixture for all benchmarks and one shared scratch folder for the tests, with the benchmarks and tests otherwise behaving as they do now.

In the display benchmark, fullShot() fills an AcquisitionState with TimebaseIndex 6, four channels, VoltsIndex {9, 8, 5, 11} and a square wave of period 200 + 150k on each channel. It runs transferShot with default TransferInputs and returns the ShotRecord. The Measure, table-draw and FFT benchmarks all start from that record. The sheet-export benchmark has a copy with the same settings but ramp samples. The Data display benchmark returns the AcquisitionState itself, because it times the transfer. Its copy adds noise, different ProbeRange and ZeroLevel values, and VoltsPerDivText. Three fixtures with one name make cross-benchmark comparisons meaningless and invite more drift.

I'll move the fixture into one shared benchmark header with two entry points. bench::fullShotState() serves callers that time the transfer, and bench::fullShotRecord() serves callers that only consume a record. A single record-only helper would force the transfer benchmarks to rebuild a state, and keeping two separate generators would bring back the drift I'm removing. The record helper should be built from the same state, so every benchmark sees identical samples. Which TransferInputs it uses still needs a look: the display copy used the defaults, while the Data display benchmark uses windowInputs(). The Measure and FFT workloads will change with the waveform, so earlier timings stop being a baseline. This file also drops its direct ShotTransfer include, so the shared header must still provide ShotRecord and the state types. The new header has to be on the benchmark include path.

The tests get the same treatment with test::ScratchFolder. The settings test subclasses it to keep file(), and the export test aliases it. Only the export copy restored owner permissions before remove_all. The shared folder must do that too, or the read-only export cases will leave folders behind. What needs checking is that both suites still pass, that scratch folders disappear after the permission tests, and that every benchmark still builds and runs.